The user guide shows the resume dialog as it appears on the simulated station's first start: the radio on COM1 and the serial I/O log to the receiver on COM2 are offered, and both are ticked. No test checks that this seeded station really produces that dialog, or makes the picture the guide uses. The guide could drift from what users see without anyone noticing.

The existing PortsFolderTest cases build resume offers from settings written inside each test and check what Ask returns and which boxes stay ticked. None of them starts from the files a user actually gets for the simulated station. I want this test to run the real seed-simulated-station script from VELMORA_SOURCE_DIR against the test folder. That ties the check to the script the guide relies on, rather than to a copy of its output that could quietly differ. If the script fails, the test should stop at once, and the same goes for ReadRestartFile. After that I call BuildSerialPortList, because the offer depends on which ports exist. So I first place COM1 and COM3 as symlinks to /dev/null in the ports folder. COM2 is not among them, and I still need to check how BuildResumeOffer decides on the log line when its port is not listed.

The test should pin the exact label texts, since those are the words the guide prints. These are "Interface to K3 CAT using COM1" and "Perform serial I/O logging using COM2 and ARRL format." It should also pin that both boxes are checked, that the serial-log panel is visible, and that the user-log panel stays hidden, because a first start has no user log yet. Finally it saves the dialog as "guide-resume" through Screenshot, so the guide's image comes from the same build the assertions cover.